An indexed triangle-mesh shape cannot report how far a point in its local frame is from its surface. Callers that need a nearby-distance check have no way to get one from the shape. The only closest-point-on-triangle routine is a private helper in this file, used for a brute-force world-frame mesh distance. I want the mesh shape to answer distance queries limited to a given reach, and I want that answer to use the same closest-point logic this file already trusts, so the two cannot drift apart.

Right now this file keeps its own copy of Ericson's closest-point-on-triangle in an anonymous namespace. `WorldMesh::distance` loops over every triangle, three corners at a time, keeps the smallest squared distance from `p` to that closest point, and returns its square root. That brute-force loop is fine as a reference. The problem is that the closest-point routine is stuck in this file. `IndexedShape` needs the same primitive for a reach-limited local distance: it queries the tree with a box of half-size `reach`, starts `best` at `reach * reach`, and returns `reach` when no triangle is closer.

I won't write a second copy inside the shape code. I'll declare `closestPointOnTriangle` in the collision header next to `sweepSphereTriangle` and define it once in the library with the same Voronoi-region branches. Then I'll delete the local helper here and call the shared one from `WorldMesh::distance`. Keeping one implementation means any fix to the region tests reaches both callers. I still need to check where the definition lands and that it links for this file. I also want to look at degenerate, zero-area triangles, where the final barycentric denominator could be zero if no earlier branch returns.

Swapping the helper should leave the brute-force result unchanged. `WorldMesh::distance` then becomes the oracle for the new shape query. A test should compare `localDistance` against it for points near vertices, edges and face interiors. It should check that the result equals `reach` when the true distance is larger. It should also cover points just inside `reach`, so the tree's box query does not miss triangles whose closest point lies near the corner of the query box.